Each backend decides on its own how to handle a page's new-window requests and downloads. Today the WebView2 layer calls the app's new-window and download handlers directly. Nothing shared says how many downloads a page may start by itself, whether a user press counts, or that each download's end is reported once. The core should own these rules, so that every backend behaves the same way. In the wanted behaviour, a document may start one download on its own and one more per user press in that window. A new document starts the count afresh, and a press in another window counts for nothing.

In the core, build_window puts together a WindowObserver with designated initializers: on_event, on_close_requested, on_destroyed, on_create_window and on_page_call. It then hands the observer to backend_->create_window. The window's on_new_window and on_download handlers travel inside the WindowSettings, so the backend has to call them itself. That is why the core cannot enforce one policy. I am moving that policy into a per-core facts object, facts_. It keeps track of each window's handlers and per-document state, and it fills in further observer callbacks, such as on_download_started and on_user_press, that backends report to.

I build the observer with plain member assignment instead of an aggregate initializer. That way facts_.observe(observer) can add its own callbacks to the same object before it is moved into the backend. An object built with a designated initializer can be extended that way afterwards too. Then I register the window with facts_.window_opened(label, on_new_window, on_download). This happens before create_window, because the backend may report facts while it creates the window. If creation fails, I call window_closed so no stale entry stays behind. handle_window_destroyed also calls window_closed. handle_window_event calls document_committed on WindowDocumentCommitted, so a new document resets the download allowance. This sits next to the forget_page call that is already there.

Other code has to change too. On Win32, handle_new_window_request and start_download now take the label and the observer instead of raw handlers. Their tests wrap an EngineFacts object with a "main" window to get that observer. The fake backend should probably keep the observer it receives, so that core-level tests can drive it. Those tests should pin down several things. The first download is allowed and a second without a press is refused. Each press allows exactly one more. A commit resets the count. A press in another window allows nothing. Each download goes where the handler says and its end is reported once.